SearchText only reports each hit's first corner, yet every hit it visits also has its second-corner coordinates fetched through COM. Those reads are wasted on pages with many matches. Searches that only need the first corner should skip that work, and box-based callers like GetTextPositionAll should keep getting full boxes.

Right now ReadHit always calls get_X1, get_Y1, get_X2 and get_Y2 on the hit. ForEachHitOnPage calls ReadHit once per FindNext match, so every caller pays for four COM property reads per hit. SearchText's callback uses box.x1 and apparently the first corner only. So the x2/y2 reads are wasted round trips in that loop. I want the caller to say how much of the hit it needs. I could add a separate first-corner reader plus a second loop helper. Instead I'll pass a small enum through ForEachHitOnPage into ReadHit, so there is still one loop and one reader.

ReadHit's part argument defaults to the full box, so other direct callers keep today's behaviour. ForEachHitOnPage gets no default, which makes every call site choose. That is why SearchText and GetTextPositionAll both need an explicit value, and other callers probably need a look too. When only the first corner is read, x2 and y2 stay zero, the same as when the hit cannot be read. Tests should check that SearchText's output is unchanged and that GetTextPositionAll still returns all four coordinates.